When the console read fails inside the whole-console tests, the read-then-check and read-then-write tests keep running on a model that was never filled. They pile up misleading follow-on failures or crash, which hides the real cause. Each test should stop at the first fatal read failure.

Both WholeConsole tests call the fixture helper readConsole() and then go straight to count() and per-unit checks and edits. readConsole() is a helper, so an ASSERT_* inside it probably only returns from the helper and not from the test body. When the read fails, the tests go on against an empty or partial model. Indexing units up to n, comparing the expected hex blocks such as hexOf("f0 00 20 1c 7f 04 01 20 f7"), and doing the write step then produce noise, or index past what exists.

The usual gtest way is to check HasFatalFailure() right after the helper and return. I prefer that to wrapping the call in ASSERT_NO_FATAL_FAILURE, because it keeps the call site plain and the effect is the same. I'm not rewriting readConsole() to return a status, since other callers may depend on it. The check goes in both tests, AReadBringsEveryBlockIntoTheModelAndTheRows and AWriteAfterAReadLeavesTheModelInEveryUnit, and before count() in each. Any other test that calls readConsole() still needs a look. To verify, a deliberately failed read should report one failure and no later ones.